Several test files each build their own scripted server responses for a body that stalls, closes early or is reset, or has an odd Content-Length. One test file keeps private helpers for this, and the Form1 outcome test spells the same setups out by hand. These helpers should live in the shared test support so every test builds these responses the same way.

Today the command/transfer test file has stalled, closedAfter (with reset defaulting to false) and withLength inside its anonymous namespace. Meanwhile TestForm1::downloadOutcome_data builds the same ScriptedResponse objects inline by setting stallAfterBodyBytes, closeAfterBodyBytes and resetOnClose on generated bodies. I move the three helpers into the shared support source, next to trickled and withHeader, and declare them in its header with short comments. The reset default belongs on the declaration only, so the definition takes a plain bool. I keep the bodies as they are, including withLength treating a null QByteArray as Length::Omit and anything else as Length::Custom.

After the move, the private copies have to go, or they will clash with the shared ones. downloadOutcome_data then calls the helpers with the same sizes as before. The existing rows should pass unchanged; the tests need no new assertions.